The Qt backend arranges containers differently from the Win32 backend. Border panes and flow panels on Qt rely on Qt's stock grid and box layouts, so sizes, gaps and the handling of hidden children can drift from what Win32 computes for the same program. Adding a component to a container it is already in also lists it twice among the children. I want both backends to lay out border, flow and grid-bag containers from the same geometry rules. A re-added component should move to the end rather than appear twice. Grid-bag behaviour on Qt must not change.

GridBagLayout is a QLayout that manages its own list of items. Its constructor zeroes margins and spacing, and its destructor deletes the items. addItem, itemAt and takeAt are written out by hand. geometryItems walks the list, skips empty items, and computes the preferred size as sizeHint expanded to minimumSize. setGeometry offsets each result rect by the contents rect. None of this is specific to grid-bag. Once I replace the Qt border and flow arrangements with custom layouts driven by the shared border and flow geometry, each of them needs the same item list, the same "shown items" filter, the same preferred-size rule and the same rect placement.

So I am pulling that plumbing into a common base layout, ItemListLayout, and deriving GridBagLayout from it. Another option is to give the new layouts their own copies, but three copies of the same rules would drift apart, and drift is the problem I am fixing. GridBagLayout keeps only what is its own: the constraints map, geometryItems over shownItems(), and setGeometry, which hands each rect to placeItem. takeAt still has to forget the widget's constraints. It now calls the base takeAt and erases the entry only when an item actually comes back, so an out-of-range index still returns null without touching the map.

Several things need checking in the base. It should zero margins and spacing as the old constructor did, delete its items on destruction, and invalidate on add and take. preferredSizeOf should keep the expand-to-minimum rule, and shownItems should skip the same empty items as before. If any of these differ, grid-bag results shift. In the Qt and Win32 containers, a component added a second time is first erased from children_ and then appended, so componentAt and the count stay consistent.

Tests should show that grid-bag rects are unchanged for a few constraint sets and that hidden widgets take no space. They should also check that removing a widget drops its constraints and that takeAt with a bad index returns null. Border and flow sizes on Qt should match the shared geometry, and re-adding a child should leave it listed once, at the end.